The figures' scales and print windows (left X, top Y, the X and Y ranges, page overlap) live today in the system settings, not in the data file. A plan or strip window set for one document carries over to every other one. Opening a file also has to be handed the settings so it can write into them. These ranges belong to the drawing, so they should be kept and edited as part of the document. The isobar tests set plan and strip windows directly on the settings and need to set them in the document instead.

Right now the isobar tests place their plan window by writing `rectFigure.leftX`, `topY` and `rangeY` straight into `SystemSettings` through the little `UsePlanWindow` helper. The steep-strip case writes `stripFigure.leftX` the same way. The example cases open their files with `OpenDataFile(path, s.document, s.settings)`, because loading a file also loads ranges into the settings. All of that assumes the window is machine-wide state that sits beside the document rather than in it.

I am moving the ranges into the document's setting lines, so those writes no longer reach whatever traces the isobars. `ComputeIsobars` still takes `state.document.cells()` and `state.settings`. Once this work is done it probably finds its default window through the document's range for the problem, so a test that only touches `state.settings` would trace the standard window and not the one it meant. `OpenDataFile` no longer needs the settings at all, so the example loaders and the embankment case pass just the document.

To change a range, I want the tests to go through the same path a user's edit takes, which means editing the cells. A shared test helper, `test::ChangeFigureRange(state, problem, lambda)`, does that. It reads the current range for the problem, lets the lambda adjust the fields it cares about, and writes the result back as a cell edit. The other test files also need `SetFigureRange` and `RangeOf`, so all three go in one support header that every affected test includes. I could have each test poke `settingLines[setting_line::kRectLeftX]` and friends by hand, as the view-controller test does when it checks how the cells read. For tests that only want a window, though, that spreads text formatting and line indices everywhere. It would also stop them from expressing "change only leftX and keep the rest". A read-modify-write keeps fields like `rangeX` and the scales at whatever the document already holds.

`UsePlanWindow` therefore takes the `ApplicationState` and changes the `RectCircle` range, and every call site passes the state rather than `state.settings`. The steep strip sets only the strip range's `leftX`. The worst-document case calls `UseStandardSettings` before setting its window. That order still matters: standard settings must not clobber a window the document now owns, and a window set afterwards must stick. The huge-extents and level-count tests build a fresh state per case and set the window first, which works the same through the document.

One thing to watch is `double top` going into `range.topY`, a double, while `left` and `height` are ints. Those fields must round-trip through the cell text without surprise, and 10, 12, 60 and 5 are exact, so that holds. Another is whether a freshly constructed `ApplicationState` has ranges in its cells at all. The other fixtures seed them from `figureDefault(problem)` with `SetFigureRange`. Here `ChangeFigureRange` probably reads through the normal range reader, where a non-positive or missing value reads as the standard range, so the untouched fields come out standard as before. That still needs a look.

The expectations in this file should not move. Vertices still lie on the engine's levels, surface lines still match the load outlines, single-circle isobars still match the exact radii, the requested window still bounds the lines, huge extents are still refused, and only the first `kMostIsobarLevels` are traced. If these pass unchanged with the window now held in the document, the ranges are being read from the cells and not from stale settings.